Importing a backup succeeds silently, with no stderr output. That gives no account of what the import actually did. When an import writes settings to the device, it should report each setting that differed and was written, one per line. Users can then see what changed.

Today the round-trip test expects the import of the first export to leave `result.err` empty. This pins the tool to being silent. The behaviour I want is that an import reports, one line per setting, every setting it writes because it differed from the device. That means the empty-stderr expectation has to go. I don't want to match the exact text of each line, because setting names and their order are probably parameter-dependent across the test instances.

So the test reads `result.err` line by line with an istringstream. It checks that every line ends with ": written" and that at least one line exists. In this test the device was tuned away from the backup, so a non-empty account is expected. The existing checks stay as they are: exit status 0, exported state matching `first`, no protocol errors, and debounce params restored.